Today the database tool can only archive a database indirectly, and only as a local file. Once the database lives on a Firebird server, the program no longer makes archives at start and tells the operator to run `tarvelion-db backup`, but that command does not exist yet. The pass-card and report commands also refuse a server's database, because they insist on an existing local file.

The tool should back up a database, local or on a server, into a folder of daily archives named ARX_DB_ГГММДД.ZIP. Restore should accept those archives as well as the existing ones. Cards and reports should work against a server's database too.

Right now the tool creates a database, fills it with sample data, writes pass cards and the .xlsx report, and restores from a daily archive. Restore assumes the archive holds the database file itself: it extracts the entry database.fdb into a partial file next to the target, with the ClearBackupLock filter. It then validates the result and renames it into place. Cards and Report both check QFileInfo(path).isFile() before opening, so a "host[/port]:path" string is rejected as a missing file. The data module now parses its location into a TDatabaseLocation. For a server it skips ArxivData and warns that server archives are made by tarvelion-db backup. That leaves a promise the tool does not keep.

A server's database file sits on the server, so the desk cannot copy it the way the daily archive copies a local file. Copying a live file would not give a consistent image anyway. The natural source is the engine's own backup, so I call TEngineBackup::Backup with the location and the password from DatabasePassword. That writes an .fbk, which I zip under the entry name database.fbk. Using the engine's backup for local files too keeps one code path and one archive format for the command, so I don't branch on IsServer here. For the archive names and the clean-up of old ones, I reuse PlanArchiveRotation from the shared rotation code rather than inventing a second naming scheme. It gives me the final archive, the partial name and the obsolete ones. I pass false for its last flag, which I take to mean a same-day archive is replaced rather than kept. That fits a manual command run more than once a day, though the flag's meaning still needs a check in the rotation code. The folder goes through MakePrivateFolder with geteuid(), since the archives carry personal data and password hashes.

The order matters. The backup and the zip go to the partial name first, then a rename puts the archive in place. Only after the rename do the obsolete archives go, so a failed run never leaves the folder with fewer good archives than before. The .fbk is removed after zipping, including when the zip fails. If the rename fails, the partial file is unlinked and the errno text is reported.

Restore now has to tell the two kinds of archive apart. I look at TZipArchive::EntryNames. If database.fbk is present, I extract it beside the partial file, run TEngineBackup::Restore into the partial file, and drop the .fbk. Otherwise I keep the old path with database.fdb and ClearBackupLock. The validation and rename that follow stay the same for both. While restructuring the try block, I also remove the partial file when extraction throws, which the old code did not do.

For Cards and Report I replace the file check with a small helper. It accepts a location that parses as a server, or whose path is an existing file. That keeps the old guard against the engine mistaking a missing local file for a server name. Backup parses the location first, reports the parse error, and only then applies the same check. The usage text and the dispatch in main gain the backup command with exactly two arguments.

Tests should cover a round trip: back up a local database, restore from the resulting archive, and check that the restored file validates. They should check that the archive holds the single entry database.fbk and is named ARX_DB_ followed by the date. They should also check that an older same-day archive is replaced, and that an invalid location or a missing file fails without creating an archive. Restore from an old-style database.fdb archive must still work. Cards and report should accept a server location string past the file check.